When the kernel refuses the per-thread CPU clocks, a heavy side that waits for one thread cannot order a thread that just spins in user code. Only a blocked thread can be proven off its processor through /proc. Waiting on a busy thread then never ends: for example, revoking a biased lock from an owner that spins. Such a thread should still be signalled and ordered in bounded time from what /proc shows of it. The "false" case should be left only for kernels that refuse every proof.

Today fenceThreadOrdered signals a thread once the thread's clocks show it in user code for a whole 12 ms window and never in the kernel. The window's start time and the user and kernel counts at that start live in the caller's FenceThreadWait. If the clocks are refused, there is no window at all. A thread that runs on is then never signalled and never proven stopped, so the wait stays false. The handover test covers the refused case only with a blocked owner, because a spinning one could not be ordered.

I want a fallback to the thread's stat line under /proc/self/task. It counts user and system time in hundredths of a second, which is coarse. So I carry a grain with the counts and make the window 32 ms on that path. Demanding a whole window of user ticks at that grain would rarely be met, so I relax the rule to at least half a window, on both paths. Coarse counts can also hide a thread asleep in a system call, so the /proc path also requires the thread to be runnable when the window ends.

I move the window out of FenceThreadWait into the FenceThread itself, guarded by threadsMutex(). That mutex has to be declared before the struct. Keeping the window per thread probably lets several waiters share one watch rather than each starting over. I also pull the open and read of task files into one helper that procSyscall reuses.

The comment needs the new bound: a busy thread is ordered within a window and a delivery. The test table should add a spinning owner with the answers refused. It should expect the revocation to finish well within 100 ms, and it skips the spinning rows under ThreadSanitizer as before.